The rule for classifying a spectrum as MS1, MSn or SRM in the spectra table is written out separately in several writers. Each has its own small integer codes and its own mapping from those codes to the "MS1"/"MSn"/"SRM" text. The "cannot write …" error message is also built separately in several writers, and they do not agree. Some fall back to a reason when the output reports no error code, and some do not. I want one classification, one text mapping and one error message shared by all writers, so the formats cannot drift apart.

In this file, `SpectrumRow` carries `spectrum_type` as a raw `std::uint8_t`. The value uses local constants `ms1_type`, `msn_type` and `srm_type` (0, 1, 2). `spectrum_row` sets it with a nested conditional: an MRM transition is SRM, otherwise MS1 at level 1 and MSn otherwise. The row-adding code maps it back to text with another conditional, and the ms1 lookup compares against `ms1_type`. The tables writer keeps an identical copy of all this, with `spectrum_type_ms1/_msn/_srm` constants and the same ternaries. Because the rule lives in two places, the two copies can disagree without anyone noticing.

I'll put a typed `SpectrumType` enum, `spectrum_type_of` and `spectrum_type_text` in the shared table schema header next to the existing text constants. I'm choosing that over simply sharing the uint8 constants because the enum makes a mix-up with `ms_level` a compile error. Keeping it `std::uint8_t`-based keeps `SpectrumFacts` the same size. Then `SpectrumRow::spectrum_type` becomes `SpectrumType`, and the three uses here call the helpers. In the tables writer, `SpectrumFacts` loses its local constants, and the MS1 registration, the SRM transition check and the batch text all switch to the enum.

The private `write_error` here takes a fallback reason for when `out.error()` is 0. The mgf and mzML writers have their own versions without a fallback. Those would call `os_text::error_text(0)` if they were ever reached with no OS error. I'll make a free `write_error(const OutputFile&, std::string_view otherwise)` next to `OutputFile` and delete the three copies. Callers here keep calling it with the output and, where they need it, a reason. I still need to confirm that the declaration's default for `otherwise` is "write failed", so that the one-argument calls in mgf and mzML compile and behave as they do here. The mgf file then no longer needs os_text.hpp. An unused `undecoded_warning` helper in the mzML writer can go as well.

Tests should pin down a few things. A record with acquisition kind `mrm_transition` gets "SRM" at any MS level. A level-1 non-MRM record gets "MS1". Levels 0 and 2 and above get "MSn". Only MS1 rows are registered as precursor targets, in both writers. The text in the spectra table must stay byte-identical across the formats. For the error, an output with error 0 should report the fallback reason rather than an OS message.